Owner-drawn buttons never learn whether keyboard focus cues should be visible. Once a dialog has been used from the keyboard, for example after Tab, the focused button should draw as focused. While only the mouse has been used, no focus indication should appear. This lets keyboard users see where Space will act without cluttering mouse-only use.

Right now ButtonControl::paint fills the DRAWITEMSTRUCT with ODS_SELECTED, ODS_FOCUS and ODS_DISABLED, but never with ODS_NOFOCUSRECT. An owner-drawn button like CTraButton therefore has no way to tell a mouse-clicked focus from a keyboard-reached one. Windows now carry a uiState word that starts with UISF_HIDEFOCUS and UISF_HIDEACCEL set. DefaultProcedure handles WM_UPDATEUISTATE by updating the word and passing it on to the children. So in paint I set ODS_NOFOCUSRECT whenever w.uiState has UISF_HIDEFOCUS. That reuses the flag Windows already defines, so no new interface is needed.

A button that already has focus won't repaint by itself when the cue turns on. So in proc I handle WM_UPDATEUISTATE: I save the old uiState, let DefaultProcedure::handle apply the change, and then look the window up again, since the handler sends messages and the window could be destroyed along the way. I redraw with ODA_FOCUS only if the button holds BST_FOCUS and the UISF_HIDEFOCUS bit actually changed. A test should Tab inside a dialog and then check that the focused button's draw item state includes ODS_FOCUS but not ODS_NOFOCUSRECT, and that it included both before the Tab.